Saving a scene as a lesson over an existing lesson can leave a mismatched pair. If the problem file is replaced and the lesson file then fails, for example on a full disk, the new scene sits beside the old goal. A failed save should leave both files as they were.

Today SaveLesson writes the problem with SaveProblem and then puts the lesson file in place with ReplaceFile. If that second step fails, it only cleans up when the problem was new, by removing it with QFile::remove. When an existing lesson is overwritten, the new problem stays beside the old lesson file, pairing a goal with a scene not made for it. Each single-file replace is whole on its own, but nothing ties the two files together. So this header declares a multi-file save, a list of path and text pairs saved all or none, reporting a reason on failure like ReplaceFile does.

It takes ReplaceSteps, defaulted to the disk's own, so a test can inject a write that fails partway. ReplaceFile should become the one-file case of the same path so both keep the same target checks and refusal reasons. SaveLesson also needs the problem's text rather than a direct write, so ProblemText gets exposed. A test should overwrite a saved lesson with a failing write and check that both old files are byte-for-byte unchanged.